The round-trip test for a small export only prints how many statements each file took, so it can never fail. A change that adds an extra wait for the server on every table would pass unnoticed. The test also never checks what the export leaves behind. I want it to fail when a file takes more statements than today's export needs, on both PostgreSQL and MariaDB. It should show that a table's statement count does not grow with its rows, report no errors, and confirm the tables, rows, key, indexes and registration entries the export creates.

Right now ASmallTableTakesABoundedNumberOfRoundTrips writes four files: m003 with 50 user rows, ma00 with 200 rows, and the others. It runs the export, asserts that four files were exported and that rows copied equal 50 + 200 + 20 + 1, and asserts that trips has three entries. After that it only printf's the counts for m003, ma00 and ma01. The name promises a bound, but nothing enforces one. Reading the output is the only guard against a regression in the number of statements, which matters because the export is round-trip bound.

I'll pin the counts the export takes today as upper limits, chosen per server with isPg(). There is one limit for a catalogued file like m003, which has a key and indexes, and one for a file outside the catalogue like ma00. PostgreSQL gets 49 and 14, MariaDB gets 63 and 24. I'll put them in a small struct with a comment saying a change that breaks them must explain itself. An exact equality would be brittle, and a loose ratio would miss the one-extra-wait-per-table case I care about. The limits use EXPECT_LE, so a refactor that saves trips still passes. Related work on the PostgreSQL session, where exec now goes through execKeeping, probably affects these counts, so I'll take the numbers from the export as it stands once that lands. ma01 has 20 rows and ma00 has 200, so requiring their trips to be equal shows that the statement count is independent of row count.

A count alone could be met by an export that quietly skips work. So I'll also check that errorsText() is empty and query the results with count(). I'll check m003_dbf's row count, MAX(sr_recno) for ma00_dbf to confirm record order reached 200, and ma01_dbf's rows. I'll check that SR_MGMNTINDEXES holds two rows for M003_DBF and that SR_MGMNTTABLES holds exactly one row per table. Table names are upper-case in the registration tables and lower-case in the physical ones, so the queries must follow that.

For the physical indexes, the catalogue query differs by server. On PostgreSQL I'll use pg_indexes. On MariaDB I'll count distinct index names in information_schema.STATISTICS for the current database. I'll use at least 3 rather than exactly 3, for the key plus two indexes, because the server may add indexes of its own.